The answer-table tests are long and hard to read. They are split into two tests and make roughly thirty separate single-value assertions, one per length or entry. Several entries are read with unchecked indexing. If a table ever gets shorter, the test can read past its end instead of failing cleanly. When several values drift, the failure output is a scatter of separate lines.

I'd like one compact test that checks the same lengths, boundary entries and out-of-range behaviour. Each table's expectations should fit on one line, and a wrong or missing entry should show up as a readable failure.

Right now there are two tests. LengthsAndBoundaries checks the sizes of the yes/no, email-accounts and rating lists with individual EXPECT_EQ calls. It reads single entries from the email-accounts, response-time and backups lists with operator[]. Before indexing g_arrStorage, g_arrTransfer, g_arrCost and g_arrFeatures it guards each with an ASSERT_EQ on its size, then checks each boundary entry in its own statement. The guard is uneven, though. The email-accounts size is only checked with EXPECT, so the index into position 20 still runs if that check fails. The response-time and backups lists have no size check at all before being indexed. OutOfRangePositionsHaveNoText is a second, tiny test that checks GetAnswerText for ANSWERS_COST at -1, 52 and 51.

The cause is simply the style: one assertion per fact, with operator[] as the access. I want every read to be checked, and each table's expectations gathered into one comparison, so a failure prints the whole expected-versus-actual picture for that table.

My plan is a small static helper that takes a list and a vector of positions and returns the texts at those positions, using .at(). An out-of-range position then throws, and gtest reports that as a test failure instead of undefined behaviour. That also lets me drop the ASSERT_EQ guards. Each table then becomes one EXPECT_EQ against a braced list of expected strings. The seven sizes go into a single vector compared with {2, 21, 10, 22, 51, 52, 37}. The expected side has to be spelled as std::vector<size_t>, because otherwise the braces deduce int and the comparison will not compile. The actual side can lean on class template argument deduction, since every element there is a size() result.

For the three single lookups in the GetAnswerList tables, and for the three GetAnswerText calls, a helper is more than they need. Joining the results with "|" and comparing to "20+|Didn't Respond|None" and "||$600+" keeps each check on one line. The empty strings for -1 and 52 stay visible as the two leading separators. I merge the out-of-range checks into the same test because they describe the same tables, and a separate test for three calls is noise.

Elsewhere in the suite I'm already using tuples and structured bindings in place of small structs. A parameterised test or a table of cases would be the obvious alternative here, but the data is a handful of positions per table and not uniform cases. A position picker keeps the expected strings next to the indices they belong to, which reads better. One detail matters: the braced expected lists inside EXPECT_EQ need an extra pair of parentheses, or the commas split the macro arguments.

What the test must pin down is exactly what the old pair covered, and nothing should be lost. That means all seven lengths and all the boundary entries. For storage that is positions 0 and 21. For transfer it is 0, 2, 41, 42 and 50, where "40 gb" switches to ranges like "40 - 44 gb". For cost it is 0, 1, 23, 24, 36, 37, 50 and 51, where the step changes at $120 and $250. For features it is 0, 16 and 36. It must also pin the empty text for positions -1 and 52 and "$600+" at 51. I'll compare each value against the old assertions once more before replacing them.